A written mechanism, such as "A + e = B; B -> A", cannot be run at a disk electrode today unless the disk is so large beside the diffusion layer that Automatic runs it as planar. Otherwise the LSV run is refused with a "Written mechanism: the disk electrode runs the built-in A + ne = B so far…" message, and the user is told to pick another electrode or a built-in mechanism. Written mechanisms should run at a disk in two dimensions, like the built-in mechanisms do, so that microdisk kinetics from any written scheme can be simulated.

Right now `runSimulation` refuses a written mechanism when the electrode is a disk (geometry 4), the method is LSV, and the disk is not being run as planar. When `diskAsPlanar` holds, it calls `simulateWrittenMechanism` on the one-dimensional implicit grid and prints the disk lines. So a written mechanism only ever reaches the planar grid. The disk solver is built around the `kSchemes` table: its layout reads demands, species count and the coupled flag from `s.mechanismIndex`, and `DiskSolver` takes its species, transfers, D and bulk from the table too.

The cause is simple. The disk engine cannot be handed a `ReactionScheme`. I could have added a new path inside the built-in mechanism code. Instead I give `layout` and `DiskSolver` an optional pointer to a written `ReactionScheme`. When it is set, demands come from `writtenDemands`, species from the scheme, and `coupled` is true. `simulateWrittenMechanism` gets a `disk` flag. That way the written path keeps its `checkSchemeValues` and `prepareScheme` steps, with the same mass-action chemistry as the one-dimensional engine, and only the solver behind it changes. In the disk branch it checks `diskSchemeRefusal`, calls `simulateSchemeDisk`, copies the currents into `state.I`, sets `kEngineImplicit`, pushes "Engine = implicit, disk in two dimensions", and appends the preparation notes. I also raise the coupled memory estimate from 3·inner to 4·inner extra unknowns. I expect written schemes to need the extra per-edge storage, though that still needs a look against the solver.

In `runSimulation` the refusal goes away. `disk` becomes `geometry == 4 && !diskAsPlanar`, and is passed through. The planar-as-disk case still prints `diskLines()`. A true disk run prints "Disk radius = … cm" so both branches name the radius. Written mechanisms with CA, SWV or the pulse techniques are still refused by the later checks, which I leave alone.

The existing test `AutomaticRunsALargeDiskAsPlanarWithinTheLimit` expects a refusal starting "Written mechanism: " at 1 V/s. It now has to expect success in both cases, with "Disk radius = 0.5 cm" printed each time. At 12 V/s the plain "Engine = implicit" line is printed and the two-dimensional one is not. At 1 V/s it is the reverse. The comment above that test describes the old refusal and has to be rewritten too.

For accuracy I add a new test that runs a catalytic plateau through the written path, "A + e = B; B -> A" with kf.2 = 1e4 /s, at a 5 µm disk (ARE 7.853982e-7) and 0.1 V/s. It asserts that the two-dimensional engine line appears and that the last current lies within 1 % of nFπrDC·(κ + 1 + 1/(4κ) − 3/(25κ²)), where κ = r√(k/D). D and the bulk value come from the scheme's first species. This mirrors the built-in catalytic plateau test already present, so both chemistries are pinned to the same reaction-layer-plus-edge result.

Edge cases: `diskSchemeRefusal` should turn down schemes the disk grid cannot hold, for example when the memory estimate is too large. The built-in path must stay unchanged when the pointer is null. That is why `reactions_` is now copied from the table in the else branch rather than assumed.